When the log is synced between two computers and each copy gets marked separately, the conflicting copies cannot be merged sensibly. Nothing records when each record was marked executed or not. Keep a timestamped history of marks so that a merge can tell which mark came last and keep it.

Right now ReportSession::Mark writes the executed flag straight into the log file and then pushes the action onto done_. SetMarksBack rewrites the log atomically with the earlier flags, through qv::records::SetMarks. The log only ever holds the current flag. When two computers have each marked the same record differently, a merge has no way to say which mark is newer. I want a separate append-only journal at folder_.MarksPath(). Each entry holds clock_(), the id and the executed state, and goes in only after the log write succeeds. I keep it out of the log line itself so the log format and SetMarks stay as they are.

The undo path needs an entry too. Otherwise a later merge would bring back the mark that was undone. I only write one when the log write succeeds and action.flags is non-empty. I treat the first flag not being "0" as executed. A test should check that a mark and its undo each append one entry with the right state and a rising time. It should also check that a failed log write appends nothing. The merge itself probably lives elsewhere, along with its new Merge intent kind.